When a decimal setting is scaled to a whole number by cutting toward zero, some ordinary inputs come out one too low. For example, 2.34 × 1000 gives 2339 instead of 2340, because the binary value stored for 2.34 sits just below it. I need a truncating scale conversion that cuts the decimal number as typed, with the same range and non-finite handling that rounding already has.

Today the only scaled conversion is RoundedProduct. It forms number × factor in long double, adds or subtracts 0.5L by sign, truncates, then checks inline that the result is finite and fits an int32_t, returning nullopt otherwise. Rounding hides representation error, but some fields need truncation, where 12.999 stays 12 and 85.559 × 100 stays 8555. A plain std::trunc of the product fails there: a double read from decimal text can be half an ulp below the decimal it stands for, so an exact whole product such as 2340 arrives as 2339.999… and drops to 2339. I'll add a truncating sibling that first moves the product away from zero by a relative amount of 4 × double epsilon, then truncates. A relative nudge scales with magnitude, which a fixed absolute offset would not, and a few ulps covers the read error plus the product's own rounding. Rounding instead would break the genuine cases just under a whole number.

Zero stays zero because the nudge is proportional. Negative values move further negative before the cut, so -12.99 × 100 gives -1299 and -0.5 gives 0. The finite and range check moves into a shared helper, WholeInt32, so both conversions reject 1e30 the same way. Tests should pin exactly these cases. Callers that currently truncate by hand still need a look and probably should switch to the new function.